When a TStringGrid's column or row count changes while it is on screen, screen readers are not told. They keep announcing the old table size and may read cells that no longer exist. The grid should notify assistive technology whenever its dimensions actually change, so that blind users hear the real table shape.

setColCount and setRowCount resize Larghezze_, Altezze_ and Celle_, clamp the fixed and scroll positions, refresh the scroll bars and repaint the viewport. Nothing goes to the accessibility layer, so a cached accessible table keeps its stale row and column counts. I will add a helper next to Annuncia_Cella_Corrente that sends a QAccessibleTableModelChangeEvent with ModelReset. A reset is simpler than working out inserted or removed ranges, and it fits because a resize can add or drop rows and columns at the end. I will call it at the end of both setters, after the state is consistent.

Two guards matter. I compare the clamped n with colCount() or rowCount() before resizing, so a call that leaves the size unchanged (including a request below 1 that becomes 1) announces nothing. I also only announce when isVisible(), which avoids noise while the grid is still being built. After a reset a cell interface may outlive its row, so role() should check isValid() before reading fixedRows(). A test should check that exactly one event comes when the count changes on a visible grid, and none for a no-op change or a hidden grid.